When a serial job's wait runs out, the engine has no way to run a step that belongs to that job alone. The RAM-test job stretches the receive watchdog for its long wait; if no reply comes, the watchdog probably stays stretched. Each job needs its own time-out step. It should run only when that job's wait expires, after the time-out text is shown, and never when a reply ends the wait.

The RAM-test row sets `watchdog = {8000, true}` to stretch the receive watchdog around its long wait. The intent is that the watchdog goes back to its normal 5000 afterwards, answered or not. The answered path probably restores it already. On the time-out path I don't believe the engine does anything specific to the row. So I'm giving a row an optional `alsoOnTimeout` step and hooking the RAM-test row to put `timMscon` back to 5000. The other route would be special-casing the RAM test inside the engine's generic time-out handling. A per-row hook keeps that knowledge with the row and fits how `after` is already attached. I still need to check where the engine handles an expired wait. The hook must fire there, after the status text is set to the time-out message, and never on the reply path.

The test in the pump suite should pin down the ordering and the exclusivity. I build a row with a 1000 ms wait whose step records `Text2` at the moment it runs. The first run is answered through a Resume reply, and the step must not run. Then I drop the device's reply and push the job again. The step must run exactly once, and it must see "通讯超时" in `Text2`. After that, a further stretch in which only the idle job cycles must not run it again. I'll use the row makers header for `serialRow`, `replyRow` and `runs`.